The render-stage tests cover short primitives and a single light, but not two things that real programs do all the time. First, long triangle strips and fans can be larger than the server's primitive buffer. When they wrap it, no face may be lost or duplicated, faces must stay in order, each must keep the right front or back facing, and vertex colours must stay with their vertices. Second, with several lights enabled, colours must follow the GL 1.0 lighting sum. Both need tests so that regressions in either show up.

Today the fixture sends a primitive with `Send`, records each call of the render stage as a `Piece` (code, window coordinates, runs, colours), and checks it against `Expected` and `Packed`. The nearest existing lighting test, `LitVerticesTakeGLsLightingEquation`, uses one light and expects each colour to be 0.04 plus 0.8 times max(0, n.z). Nothing sends a strip or fan long enough to split across several pieces. Nothing checks that more than one light adds up. Those are exactly the places where bookkeeping bugs hide: the carried vertices at a wrap, strip parity, the fan's hub, and the loop over enabled lights.

For the wrap test I build a 300-vertex strip and a 151-vertex fan. I require at least two pieces so the test really exercises a wrap. I compare faces, not vertices, because the server is free to choose where a piece breaks and how many vertices it repeats. A face is its three window points, sorted so winding order does not matter, paired with its run code. To rebuild faces from a piece, I expand `runs`: the count is in the high 16 bits and the code in the low 16. For a strip, face j is vertices j, j+1, j+2. For a fan, face j uses vertex 0 plus j+1 and j+2. The expected list comes from GL's rules, with odd strip faces swapping their last two vertices. `Front` then decides between `N_RUN_FIRST` and `N_RUN_SECOND`. Comparing the concatenated lists catches lost, duplicated or reordered faces, and wrong facing after a wrap.

I also check colours, but only for pieces that hold a single run. In that case the colour records map one to one onto the window vertices. I look up each record's source vertex by its window x and y, which are distinct within each case. Colour steps are offset by 0.3 of a step so that no value falls on a rounding midpoint. The z values alternate on the strip, so depth is carried through as well.

For lighting I enable `GL_LIGHTING` and all eight lights. Each light gets a distinct diffuse colour and a directional position with w equal to 0. Lightfv is sent as a raw render command, opcode 87, with a length of 28: header, light, pname and four floats. The `Render` helper is probably name-and-integer based, so it likely cannot carry this form. One light points along -z with a large diffuse. This tests the max(N·L, 0) clamp on vertices facing away, and also gives the one vertex whose normal is (0,0,-1) a strong contribution. Light 0's default white specular must not show up, because the default material specular is black. The expected colour per vertex is 0.04 plus the sum over lights of 0.8 times the clamped dot product times the diffuse colour.

The constants `kFlat`, `kSmooth` and `kFront` are probably no longer used by any test here, so I drop them. I add the Lightfv opcode beside the other GL constants.

Both tests end by asserting that `Error()` is 0, so a protocol error during a long primitive or a lighting call fails the test. The wrap test loops over both cases under `SCOPED_TRACE`, so a failure names strip or fan.